Several test files each declare NonRegularFile as a metatype themselves. Some of them also build the same four-row data table (FIFO, directory, link to nothing, link to itself) by hand. This duplication should be removed. Then a new kind or a renamed row only needs one edit, and the suites stay in step.

At present each test file that uses the NonRegularFile enum repeats Q_DECLARE_METATYPE(NonRegularFile) after its anonymous namespace. That includes this documents test, the entry-actions test and at least two others. The _data functions notARegularFile_data here and launchWithoutARegularIni_data elsewhere each add a "kind" column by hand. They then append four rows in the same order: "a FIFO", "a directory", "a link to nothing", "a link to itself". If someone adds a kind to the enum, they have to remember every one of these copies.

I'll move the metatype declaration into the shared header beside the enum, and include QMetaType there so the header stands alone. I'll also add one helper, AddNonRegularFileRows, to the shared source, which now needs QTest, and replace each copied table with a call to it. The declaration has to go from every test file, not only this one, since each file would otherwise repeat it. The row names and the "kind" column stay the same, so QFETCH(NonRegularFile, kind) in the test bodies keeps working. The existing data-driven tests should still run all four rows under the same names.